Pasting text into the setup terminal loses characters: the key queue fills and the keys that arrive after that are dropped. Pasted text should reach the radio complete, by waiting in the terminal until there is space. Checking for keys on every received byte should also cost fewer system calls.

Today `KeyQueue` keeps its older keys when it is full and drops the newest. On Unix, `read_keys` reads up to 256 bytes whenever `poll` reports input and feeds every byte to the decoder, however much space the queue has left. A paste longer than the free space therefore loses its tail. Rather than growing the queue or changing what `push` drops, I will expose the free space as `room()` (which is `CAPACITY - count_`) and have the reader take no more than the queue can hold. Each byte yields at most one key and the expiry can add one more, so the reader asks for at most `room - 1` bytes. When room is 1 or less it skips the poll entirely, and the unread bytes stay in the terminal.

Separately, a loop that polls once per received byte makes many device calls. `Console` therefore gets `next_key_read`, so reads are spaced by `KEY_READ_INTERVAL`, and a `waited` flag, which starts true, so a read always happens right after a wait, when keys are known to be there. The code that consults these fields and the definition of the interval still need writing or checking. Tests should pin down that `room()` tracks pushes and pops, that a nearly full queue leaves input unread instead of dropping keys, and that polls are skipped inside the interval but never right after a wait.